In the live view, every frame repaints the whole strip under the traces: the band of shape runs and the time labels across the full width, even though only a column or two of new data has arrived. This wastes work on each frame. The strip should scroll along with the traces, with only the newly arrived columns painted. The result must look the same as a full repaint. Time labels and shape names must stay put relative to the data, pieces painted on different frames must join without seams or one-pixel jumps, and labels near either end of the plot must still show whatever part of them fits.

Right now `scrollToNewest` scrolls only `area` by the columns that passed. It updates the new columns plus the one that was newest, and then invalidates the entire rectangle from `area.bottom() + 1` to the bottom of the widget. `paintLive` answers that by drawing the time grid labels for the whole view, asking `columnBounds` for every column of the area, and calling `drawShapes` over the full band. All of it is placed with `xOf`, which floors a fractional position measured from `m_from`. So the cheap part of the frame is the traces, and the expensive part is the strip below them, redrawn whole each time.

To make the strip scroll, I widen the scrolled rectangle to run from `area.top()` to the bottom of the widget across the area's columns. The update for new columns then covers that full height, and the separate full-width update goes away. The hard part is that pixels painted on earlier frames must line up with pixels painted now. `xOf` depends on `m_from`, which moves continuously, so the same time can floor to a pixel one off from where the scrolled copy put it. I add `liveX`, which counts whole columns from the history's start using `m_liveColumnWidth` and anchors the newest column, `m_liveColumn`, at the area's right edge. That matches exactly how the picture is scrolled. It falls back to `xOf` when not live or when `m_liveColumn` is negative, so the still view keeps its old placement. I add a small epsilon in the floor so a time sitting exactly on a column edge doesn't land one column early.

In `paintLive` the column range has to come from the dirty rectangle's horizontal span over the full height, not from `dirty & area`. A dirty rect lying only below the area would otherwise give meaningless `left` and `right` values. The strip is then drawn under a clip of `dirty` intersected with the band below the area. `columnBounds` is asked only for the columns from `left` to `right`. The pointer readout stays as it was.

Labels raise two edge cases. First, a label's time may lie just outside `m_from`..`m_to` while half of the 80-pixel label still shows. So the loop runs over integer multiples of the step from an overhang of 40 pixels' worth of time on each side. Stepping by integer `k` also avoids accumulating floating-point drift in `t`. Second, labels whose rectangle misses the clip are skipped. Shape names behave differently in pieces. Eliding to the visible run width would change the text from frame to frame. So in piecewise mode I walk back from `since` to where the run actually began, stopping at `firstAtOrAfter(m_from)`. I draw the full name from there, clipped to this piece's run, so each piece shows its slice of one steady label. The still-view `paintEvent` keeps the elided drawing by passing `false`, and the header's `drawShapes` signature changes to match.

I prefer this to keeping the full repaint of the strip and only caching its contents. Scrolling in the X server is already what the traces rely on, so the strip costs nothing extra there, and only a few columns of text and fills are rendered per frame.

A test should scroll the live view over several frames and compare the result with a full repaint of the same state. Label positions and shape-name positions should match pixel for pixel. A label straddling the left or right edge should show its partial text. A shape run that started before the visible range should keep its name anchored at the left edge rather than shifting as new columns arrive.